Shares queued while offline are lost if the app quits during their replay. Flushing drops the whole queue list at once, and each replay deletes its data file before sending. Queued shares should survive a quit, come back at the next launch once the network returns, and orphaned data files should be cleaned up.

Today flushOfflineQueue enqueues an OfflineSharer for every entry and then deletes the list file straight away. Each replay reads its image or file data and removes it before trying to send. So between the flush and a finished send, the only record of the share is an in-memory operation, and a quit loses it. Nothing at launch looks at the queue either, so leftovers wait until reachability happens to change. My plan is to keep each entry in the list, with its data file, until it has been sent or can never be sent: its service no longer exists, the user is no longer authorized, or its data is missing. A removeQueuedEntry helper does that removal. OfflineSharer should only read the data, not delete it. If the network is gone again it finishes and leaves the entry in place, so nothing is queued twice.

Because entries now stay in the list, a second flush must skip uids whose replay is already queued or running. Otherwise one entry would be sent twice. Entries that are malformed get pruned from the list. A resumeOfflineQueue call, made after the sharers are registered, deletes queue-folder files no entry names, such as half-written files or leftovers from an interrupted log-out. It then watches the network and flushes. The test should check that while a replay waits, all three entries and the data file are still present, and that afterwards exactly two sends happen.